The simulator cannot yet be told from the command line to give the operator a set of programmable keys or to fill the rooms with a history of events. So the new keys panel work (extension-key lamps, the room and extension menus on right click, room event lists) can only be tried against hand-built scenarios. I want two options, `--generate-keys N` and `--generate-room-events N`, that fill a loaded scenario with generated data. Each should be listed in the usage text, reject bad counts, and exit with a clear message when the scenario has no operator or no rooms.

Today main already has a pattern for generated data. Counts such as `--generate-missed`, `--generate-call-records` and `--generate-charges` are parsed with ParseNumber against an upper bound, and a bad value gets a "pbxsim: bad ..." message and exit code 2. After the arguments are parsed, the generated records go into the scenario before the keep-alive period and media services are set. Nothing in this file makes keys or room events, so the panel features and the simulator's lamp updates have no data to drive them unless a scenario file has it by hand.

I will follow the same pattern. `--generate-keys` takes 0–2048 and says so in its error text. I keep it in a std::optional so that an explicit 0 still counts as a request: it still goes through the operator lookup and the call into the generator. Whatever 0 means inside GenerateKeys needs a look. `--generate-room-events` takes up to 1000000, and 0 means off, the same as the other counts. Both call into pbxsim/Generators.h, so I include that header. GenerateKeys and GenerateRoomEvents take an int and return a bool, and that interface needs a check. The casts are fine within these bounds.

Keys belong to an extension. I pick the first extension in scenario order that has grants.operatorFlag and a number, because the menus only open for an operator and the simulator's lamps follow the logged-in extension. If no such extension exists, or GenerateKeys returns false, I print "the scenario has no operator" and exit 2. That one message also covers any other failure inside GenerateKeys, which is a little loose. Room events fail with "the scenario has no rooms". I generate both after the charges and before the keep-alive and media services, the same place as the other generated data.

Tests should check that 2048 is accepted and 2049 is rejected with exit 2. They should check that the generate-keys failure path exits 2, that is, a scenario with no numbered operator, or GenerateKeys returning false even with a count of 0. A room-event count on a scenario with no rooms should also exit 2. With an operator present, the generated keys should land on that operator, so that lamp frames follow once that extension logs in.